Clearing the window device is slow on large windows. Every clear repaints the whole pixmap and copies the whole of it to the window, even when only a small part was drawn since the last clear. Programs that clear and redraw often, such as animations, pay for the full page each time. A clear should cost in proportion to what was drawn, and must still erase everything drawn since the previous clear. When the background colour has changed, it must repaint the whole page, including places where nothing was drawn, whether updates are held back or shown at once.

Today `clear()` sets the copy GC's foreground to `pixels_[0]`, fills the pixmap from 0,0 to `width_`,`height_`, and then calls `drawn()` on that whole rectangle. `drawn()` clips the rectangle, merges it into the dirty rectangle (a bool plus four ints), and, unless updating is suspended, calls `show_dirty()`, which does an `XCopyArea` of the dirty rectangle to the window. So every clear means a full-page fill on the server and a full-page copy to the window. The fill is cheap compared with the copy, but both scale with the window size and not with how much was actually drawn.

The fix is to remember which part of the pixmap holds anything other than the background. If I know that everything outside some box is still in the colour the last clear used, a clear in that same colour only has to fill that box and show that box. I'll put the bounding-box logic into a small struct with an `add` method and use it for two rectangles: the existing dirty one and a new painted one. I'll split `drawn()` in two. `drawn()` records the rectangle as painted and then calls a new `changed()`. `changed()` only clips the rectangle, marks it dirty and shows it. `clear()` calls `changed()`, because the fill itself returns pixels to the background and must not count as painted. Alongside the box I keep whether the cleared colour is known, and which pixel it was.

The cases where I can't trust the box, and must fall back to the whole page, are these. A fresh pixmap from `create_pixmap` has unknown contents, so it starts fully painted with the colour unknown. `open()` fills the new pixmap with `pixels_[0]` right away, so there the box is empty and the colour is known. A clear whose `pixels_[0]` differs from the remembered pixel, for example after a colour-map change to index 0, must repaint everything. If a band, cross or spyglass is drawn on the window, I also keep the old whole-page copy. Those live only on the window, and a full copy is the behaviour clear has always had with them showing. If the box is empty and nothing forces a full repaint, clear returns at once and does nothing.

One path bypasses `drawn()`. In `draw_cell_array`, the at-once path puts the image straight onto both window and pixmap and only copies the leftover edges. That area would otherwise never be recorded, so it must be added to the painted box there, clipped to the pixmap. Other places that touch the pixmap and rely on `drawn()` need a look too. Until now an undersized rectangle only risked a stale window spot until the next full copy. From now on it means pixels that survive a clear. Text is the likely offender: its box is built from the advance and font ascent/descent, while glyph ink can overhang both, and turned monospaced text may spread letters beyond the box. Those bounds probably need widening to cover the ink.

`resize_pixmap` ends by resetting `dirty_.any`. Whether it goes through `create_pixmap`, which would mark the whole pixmap painted with the colour unknown, still needs checking. `show_dirty` should copy its box out before resetting it, then use the copy for `XCopyArea`.

Tests should cover several things. After drawing a filled square and an at-once cell array, then holding updates and clearing, both pixmap and window should be white where those were, and a square drawn after the clear should appear. Changing colour 0 to grey and clearing should turn even never-drawn pixels grey. Switching back to white and clearing should leave no non-white pixel. Another test should draw wide dashed lines, large markers of every type, and text at three alignments and five angles in both fonts, and check that a clear leaves nothing behind each time.